Sorting the folder tree is slow on large trees, because each parent's children are sorted and announced on their own. Resorting should happen as one step across all parents. Expanded folders and the current selection should stay the same while only the order changes.

Today TFolderTree::SortChildren sorts one parent's list and wraps it in TreeBeginReorder(Parent) and TreeEndReorder(Parent). In TFolderModel those emit layoutAboutToBeChanged and layoutChanged with that parent as the only hint. TreeBeginReorder also gathers persistentIndexList, and TreeEndReorder remaps every entry through IndexOf(NodeOf(Old)). Resorting a whole tree therefore repeats the full layout cycle and the full persistent-index remap once for every parent with at least two children. I want a single reorder that gives new child orders to many parents in one pass. It makes sense to drop the Parent argument from the listener pair and emit with an empty parent list, which tells views that anything may have moved. Keeping a list of parents would be possible, but the persistent-index remap already covers every index, so a list adds nothing. I will also reserve Moved before filling it.

Every implementer of the listener interface needs the new signature, including the header, the pure virtual base and the test listener. The remap itself stays node-based, so indexes follow their nodes to new rows under any parent, and the top level, with its null parent, is handled the same way. A test should expand a nested folder and select a child in it. After a sort, and after a view switch, it should check that the nested order changed while the folder stays expanded and the current index still resolves to the same node.